The audio-decode fuzz harness keeps its own scratch-file code. It builds the file from a /tmp pattern with mkstemp, writes each input with stdio, and unlinks the file at exit. The other fuzz harnesses copy the same boilerplate. This harness should use the shared temporary-folder helper like the rest, so the scratch handling lives in one place and stays consistent.

Right now the harness defines a file-local ScratchFile. Its constructor calls mkstemp on "/tmp/fuzz_audio_decode_XXXXXX", aborts on failure and closes the descriptor. Its destructor unlinks the file. For every input, LLVMFuzzerTestOneInput reopens that path with fopen "wb", fwrites the bytes, closes the file and passes scratch.path to host::OpenSampleSource. The CSV, localization and XML harnesses are moving to a shared TempDir from support/TempDir.h. I want this one to match instead of keeping a fourth copy.

I'll hold a static TempDir, and for each input call Put with the name "input" and a std::string built from the data and size. Put returns the path, and that goes to OpenSampleSource. I keep the name extensionless because OpenSampleSource may pick a decoder by extension. Choosing one here would bias the fuzzing, and the current mkstemp name has none either. The early return when fopen fails goes away, so I still need to look at how Put behaves when a write fails. The cstdio and unistd includes become unused and can go. cstdlib stays. The fuzz target should behave as before: the same bytes reach OpenSampleSource from a file that is rewritten for each run.